The C++ sources and tests in the Quillmark Qt UI do not share one brace and indentation style. Function and constructor bodies open their brace on a line of its own. Access specifiers such as "private slots:" sit flush left. Some long calls wrap unevenly. The code should follow a single consistent layout, with opening braces on the same line and access specifiers indented slightly, so that diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

In this test file the static helpers `button` and `exportTo`, and every test slot (`initTestCase`, `successfulExportShowsThePathAndRevealsTheFile`, `failedExportShowsTheMessageAndOkCloses`), put the opening brace on its own line after the signature. `private slots:` sits at column zero inside `ExportThroughSheetTest`. The other UI files follow the same pattern in `ProjectSidebar`, `EmptyStateView`, `ExportWarningsView` and `MainWindow`, and some wrap long calls in an irregular way. I want attached braces and access specifiers indented two spaces. The reason is that a reformat applied consistently across the whole tree beats hand-fixing one file. The rewrapped `UndoableTextField` calls and the split style-sheet string look like what a formatter would produce, so the rule should probably live in the project's formatter config, and that needs a look.

This is purely a whitespace and brace-position change. No statements, names or string contents should move in meaning. Adjacent string literals that are re-wrapped still concatenate to the same style sheet. The checks to watch are that this test, and the rest of the suite, still compile and pass unchanged. The test bodies stay the same: the `QFAIL` guard on `QUILLMARK_DEV_INKPRESS`, the queued alert and save answers, and the visibility checks. Nothing new needs testing. A review should just confirm the changes are layout-only.